A caller's name shown in the tray can still look padded, blank or misleading. Soft hyphens, zero-width joiners, tag characters, variation selectors, Hangul fillers and the Braille blank all pass through today. The display should drop every format character and every character that renders as nothing, so the user sees only visible text.

Right now `hidden_from_display` uses a hand-picked set of checks. It drops the C0/C1 controls and DEL, the line and paragraph separators, the bidi embeddings, overrides and isolates, the direction marks, zero-width space, BOM, the word joiner and invisible operators, and the interlinear annotation marks. That leaves holes. U+00AD, U+200C/U+200D, U+180E, the Arabic number signs, the tags from U+E0000 up, the variation selectors, U+034F and the blank fillers all survive, so a name can be padded or disguised. Rather than keep adding one-off conditions, I'll make the rule a principle: all of general category Cf, plus the default-ignorables and the Braille blank, held in one table of ranges that the function scans.

The deliberate cost is that ZWNJ goes too. The Persian test currently keeps it; it should now expect the letters joined. Width-zero emoji joiners disappear the same way. The header comment has to describe the new rule. Tests should pin down each new range, an all-blank name collapsing to empty, and visible neighbours staying: a Braille dot, a Hangul letter, an emoji. They should also check that invisible characters don't count toward the 128-character limit.